The grid has no way to jump straight to a given cell. It needs a "セルへ移動" (go to cell) dialog that asks for an X and a Y. X takes the focus first and Tab moves to Y. Return confirms and Escape cancels. The texts come back exactly as typed, so the caller can interpret them, and a cancel gives nothing back. Without this, users on large grids have to scroll by hand.

Today the Dialogs interface offers file pickers, a failure box and a Yes/No question, and nothing that asks for a cell. QtDialogs builds its boxes on the spot, and askYesNo runs a QMessageBox modally. The go-to dialog fits the same pattern: an abstract askCell(QWidget*) on Dialogs that returns an optional pair of QStrings, with a real version in QtDialogs and a scripted one in ScriptedDialogs. ScriptedDialogs logs the call and hands out queued answers from cellAnswers, which lets controller tests run without a window. I return raw text and parse nothing, because inputs like "$1F" suggest the caller reads hex or other forms. Validation therefore belongs to the caller, which probably needs a look where the grid's centreOn is used.

For the real dialog, QInputDialog only has one field, so I build a plain QDialog. It gets two QLineEdits in a QFormLayout labelled X and Y, and a QDialogButtonBox with Ok and Cancel wired to accept and reject. The default button then takes Return, and QDialog turns Escape into reject. X is created first, so the tab order is X then Y, and I set the focus on X before exec. The fields get the object names cellX and cellY so a test can find them. The test should check several things: the window title, that X has the focus first, that Tab moves to Y, that typing "12" and "$1F" and pressing Return yields exactly that pair, and that Escape yields nullopt.